The stereo gain pass in the loudness core is slower than it should be. Every group of four frames works out its loudness, side-to-mid ratio, side gain, loudness after the side gain, and final gain through a chain of double-precision logarithms and exponentials, mixed in with ordinary float arithmetic. The processor cannot overlap enough of that work, so the render time per chunk is set by latency. I want a noticeably faster renderStereo that still gives the same float output to within the single-precision rounding it already has. That includes counts that are not multiples of four and counts past the chunk capacity.

Right now renderStereo runs four short loops over groups of four frames. The first loop splits the interleaved mid/side powers. It calls loudnessLanes on their sum and sideRatioLanes on their quotient. Each of those widens the floats into two __m128d halves and calls log10Lanes on each half. The second loop maps the ratio and calls expLanes to get the side gain. The third computes the loudness after that gain, which is one more logarithm. The fourth maps the loudness, takes a second expLanes, and mixes in the wet amount. So every group pays for several logarithms and exponentials, and each one is a long dependency chain of a Horner polynomial, the logarithms with a divide in front of it.

The cause is that those chains share their loops with everything else. The out-of-order window fills with dependent float arithmetic that waits on the slow results, so few independent evaluations are in flight at once. Splitting the pass into four loops was meant to help, but each loop still has a transcendental call in its body. My plan is to give the transcendentals loops of their own. The arithmetic loops widen their arguments to double and write them to aligned scratch arrays: logIn, with room for two sets of capacity values, and expIn. Then log10Array and expArray run over whole arrays and do nothing else, so consecutive groups overlap freely. I also switch both polynomials from Horner to Estrin's scheme. It evaluates the same polynomial with a shorter critical path. The rounding order changes, but only at the level of a few double ulps, which the narrowing to float hides in practically every case. The log10 and exp headers move to a four-lane double abstraction, so one call handles a whole group of four instead of two halves stitched back with movelh. Once that is in place, loudnessLanes and sideRatioLanes have no callers left and can go.

The obvious alternative is to keep the per-group helpers and just unroll them more. That still leaves the arithmetic interleaved with the chains, and the compiler cannot reorder across them well enough. Array passes make the independence explicit. The cost is stack space: the double scratch arrays take 2·capacity twice plus capacity doubles, in addition to the float arrays. I reuse the first half of logIn and logOut for the post-gain logarithm, since the loudness has already been narrowed into its float array by then.

On edge cases, n is still clamped to StereoChunk::capacity and zero still returns early. The loops now run to groups, which is n rounded up to a multiple of four. That matches the old stride-four loop bound in effect. Every scratch lane up to groups is written before it is read, so no lane reads uninitialised scratch. Lanes past count use stale chunk values, as before, and are never read back. This relies on capacity being a multiple of four, which the chunk layout already assumes. log10Array and expArray require a count that is a multiple of four and 16-byte aligned arrays. The local arrays are alignas(16). Parameter arrays are still loaded unaligned, now through a small loadParameter helper.

Beyond this function, the log and exp headers need log10Array and expArray. The scalar log10Positive should change to Estrin too, so it stays operation for operation with the lane version. The float expLanes wrapper remains for other callers. Those callers probably deserve a look to confirm they are unaffected apart from the polynomial order.

A test should compare renderStereo's mid and side outputs against a scalar reference built from log10Positive and a reference exp. The tolerance should be about one float ulp, not bit equality, because of the Estrin reordering. It should cover counts of 1, 3, 4, 5, capacity, and above capacity. It should vary the slope, target, ratio and wet parameters per frame, and include powers near zero so the powerFloor path is exercised. The check should also confirm that nothing past count is written into the outputs.